The end-to-end menu test fills the temporary station's program folder with the installed program assets, such as wap.bin, Anonimo.jpg and the icons, using an inline copy loop. Other tests will need the same setup. That copy belongs with the temporary station as one reusable step, so each test does not repeat it.

Right now menuPruebaYVuelta creates the station's carpetaPrograma with QDir().mkpath. It then walks the files in TREVIMO_SHARE_DIR "/programa", skips any name ending in ".md", and copies the rest with QFile::copy, wrapping each step in QVERIFY. That is how the test makes the temporary station hold the same assets as the demo station. None of this is specific to the menu test. It is fixture setup, and EstacionTemporal already owns helpers like escribir and leer, so a member that does the mkpath and the copy loop fits there. The test then checks a single boolean with QVERIFY.

The behaviour stays the same: the destination is still carpetaPrograma, the source is still the share directory, and ".md" files are still skipped. The helper returns false on the first failed mkpath or copy. What I lose is which file failed, since QVERIFY no longer names the exact step. That is acceptable for setup code. I declare the helper const with a short comment in the header. Other tests that copy these assets by hand probably should switch to it too, which I still need to check. The e2e test passing as before is the check.